The six inputs are described twice: the command line has its own names, meanings and ranges, and the console dialogue has its own prompts and range checks. The two can drift apart. I want one shared description of the inputs and their accepted ranges that both front ends use, so they always refuse the same values and print the same range text.

Today the CLI arguments header declares the Input enum, kInputCount, input_name and range_text, and the CLI source keeps its own kInputMeanings array. The console dialogue asks for each value through its own refusal helpers: frequency_refused, loaded_q_refused, unloaded_q_refused (which takes qn), resistance_refused and power_refused. Nothing ties these to the CLI's range text. I'll move the enum and range text into a base-level inputs header. It will hold a table of input specs with name, meaning, prompt, Design member and the Input value, plus one refused(input, value, qn). The CLI help then loops over kInputs. The dialogue walks the same table through d.*member.

Q0 is the tricky one. Its bound is 1.2·QN, so refused must take the qn already typed, and range_text with NaN must still print only the formula. The new-frequency prompt has to use refused(Input::kF, …) too. Tests should check that help text and refusals match the old behaviour at each bound, including the Q0 bound that depends on qn.